The headers and sources of this class library are formatted inconsistently. Trailing comments sit two spaces after the code, neighbouring comments are aligned by hand, and there is no blank line between a class's public members and a following `protected:` section. The matching .cpp files wrap long lines early, put namespace braces on the same line and keep lambdas inline. We want every file in one house style with a 120-column limit so the formatter stays quiet, diffs show only real changes, and reviewers stop correcting whitespace. No behaviour or interface may change.

The GDI wrapper header (CGdiObject, CPen, CBrush, CBitmap, CDC, the three DC helpers, CImageList) follows a style the rest of the project no longer wants. Every trailing comment uses at least two spaces before the `//`. The paired members `m_hDC` and `m_hAttribDC` have their comments padded into one column. In CClientDC, CWindowDC and CPaintDC, the `protected:` label comes straight after the last public declaration with no blank line. The companion sources show the same mismatch: `namespace {` on one line, `}  // namespace`, lambdas passed to `TempDCs().Get` and `TempWnds().Get` on their opening line, and wrapping well short of 120 columns.

The cause is the formatting rules, not the code. The code was probably formatted with a preset whose defaults differ from the house style: two spaces before trailing comments, attached braces for namespaces and lambdas, and a narrower column limit. I don't want to fix this by hand across files. I'll pin the rules once and run the formatter over the whole tree so the result can be reproduced and checked. Editing only this header would leave the .cpp files disagreeing with it, and the next automated pass would undo any hand edits.

The rules I need, read from the target shape: one space before trailing comments. Consecutive trailing comments realigned to the new minimum, so `// output` and `// attributes and questions` stay aligned but one column further left. An empty line before an access modifier that follows other members. Namespace and lambda braces on their own lines. A 120-column limit. In the header, that gives the single-space comments and the blank line before `protected:` in the three DC helper classes. CDC already has a blank line before its `protected:` section, so it doesn't change. The `public:` right after `DECLARE_DYNAMIC` / `DECLARE_DYNCREATE` also stays as it is, because nothing but the macro comes before it.

There are a few edge cases to watch. Multi-line macros such as `CDC_SET_BOTH_` have their backslashes realigned to the new column limit, and I must make sure no continuation is lost, or the one-line setter bodies that expand it would break. Those one-line bodies will probably be expanded into full blocks under the new brace rules. That is fine, but it makes the change large. The `asm("" : "+r"(p));` statements in `GetSafeHdc` and `GetSafeHwnd` must come out byte-identical apart from the comment spacing, since they exist so the function can be called on NULL. Conditional expressions that now fit in 120 columns, such as the ones in `CDC::SelectObject(CBitmap*)` and `GetCurrentBrush`, get joined or rewrapped. Declarations like `CreateEx` and `ScrollWindowEx` rewrap their parameter lists. None of this touches tokens.

Other files must go through the same pass in the same change: the DC implementation, the CWnd header and its implementation, and probably every other header and source in the library. Otherwise the style stays mixed. Anything excluded from formatting, such as generated or third-party code, still needs a look so it isn't swept in by accident.

To check the result, a build before and after should produce the same object code, since only whitespace and comment placement move. Running the formatter a second time should leave every file unchanged, and a formatting check in CI would enforce that from now on. The existing tests for the DC and window wrappers should pass without edits, because no declaration, default argument or member initialiser changes meaning.